The web store order-completion test stops waiting once the local server has recorded two requests. The HTTP fetchers that sent those requests may still be running at that point, and they keep themselves alive until they finish. One can outlive the test and run during teardown or a later test, which makes the suite flaky. The test should end only after every fetcher it started has finished.

Today `OrderCompletionSendsOneRequestPerOrder` calls `completeSales` with two orders. It then spins a short event loop in 5 ms slices until `server.requestCount()` reaches 2 or 8000 ms pass, and checks the recorded requests. The server receiving a request does not mean the fetcher is done. It may still be reading the response or tearing down, and since it holds itself alive until it stops, it can outlast the test's scope and the command center state the test set up. The server request count is the wrong signal for "work is finished".

The fetcher already posts `kGTMHTTPFetcherStoppedNotification` through `NotificationCenter` when it stops. I plan to count those notifications with an observer registered just before `registerWebStoreOrderCompletion`, so neither stop is missed. The loop will then also wait for two stops, under the same 8000 ms limit. I would rather wait on that notification than add a delay or poll fetcher internals. I will assert `stopped == 2` so a missing stop fails the test instead of silently hitting the timeout. The observer captures `stopped` by reference. The returned `NotificationObserver` is held locally, probably so that it unregisters when it goes out of scope, though I still need to check that. The test needs the NotificationCenter and GTMHTTPFetcher headers.